The shipped-sound tests check only a hand-picked list of confusable letter pairs. We want every letter checked against every other, with known exceptions kept in a list that gives a reason for each. Right now comparing all pairs would compute each sound's mel frames over and over, which is slow and wasteful.

Right now alignedSpectralDistance takes two PcmWave values and calls logMelFrames on each one before it runs dynamic time warping over the frame sequences. That is fine for a short fixed list of pairs. A test that compares every letter with every other would recompute each letter's log-mel frames once for every pairing, and that step is the costly spectral part. So I am splitting the function. An overload takes frames that have already been computed, and the wave-based version becomes a thin wrapper that forwards to it. The test can then take each letter's frames once and reuse them. I am also giving the frame type the name MelFrames in the header so both signatures read clearly.

The empty-frame handling moves into the frames overload unchanged. Two empty inputs give 0, and one empty input gives infinity. The wave overload keeps exactly its present behaviour, so existing callers need no change. A test should check that both overloads agree on the same sounds.